When the pointer rests on "Help" in the main menu bar and then jumps out of the window in a single step, the toolkit reports only the leave and the new position, with no move event. If the keyboard then takes the menu bar (Alt, F10 or Alt+F) and Escape hands it back, "Help" can come back lit, as though the pointer were still over it. After keyboard menu mode ends, no title should be hot unless the pointer is actually over it. A stray highlight misleads the user and makes the next click or key act on the wrong title.

The bar control tracks a hot title from pointer moves and clears it when the pointer leaves. The check just after the leave should already pass: "Help" is no longer selected once the pointer is outside the window. The trouble probably starts when keyboard menu mode ends. On leaving that mode the bar seems to restore mouse hover from what it last remembers, and that is the last title a move landed on. A jump out of the window produces a leave with a far-off position and no move, so that memory still says "Help". The cause still needs a look in the bar's code that exits keyboard mode.

The fix I favour is for the bar, when keyboard mode ends, to work out the hot title from where the pointer is now (or from whether it is inside the bar at all), not from the last move. The leave event should also forget the remembered title. Doing only one of these may not be enough. Waiting for a later move to correct the highlight is not acceptable, because the user would see the wrong title lit until the pointer moves again.

There are three ways into keyboard mode: plain Alt, F10, and Alt+F. Alt+F opens the File menu, so one Escape may only close the dropdown and leave the bar in keyboard mode. That is why the test presses Escape up to twice, stopping as soon as InKeyboardMode is false. Each entry starts from a fresh hover on "Help", so a hot state left over from the previous round cannot hide the bug. The pointer lands 40 pixels past the window's bottom-right corner, which keeps it clear of any bar.

The test finds the "Help" control by walking barMainMenu's item links for mnuHelp. It then checks several things in order: the title is selected while hovered, it is not selected after InjectMouseExit, the bar enters keyboard mode on the key, the bar leaves keyboard mode after Escape, and at the end neither help->IsSelected() nor menu->Selected() reports anything. SCOPED_TRACE names the entry so a failure shows which key path broke.